In the hours dialog, typing into the hours field moves the stored position through every intermediate number. Typing "12" over 5 leaves it at 1, and the up arrow then gives 2. The position should behave like a spin control. An out-of-range entry should keep the previous valid value, so "25" typed over 5 still reads 5 and the up arrow gives 6.

Today `TStundenFeld` connects the edit's `textChanged` to `TStundenPosition::TextGeaendert`, which adopts any in-range number as the position. Typing "12" passes through "1", which lies in 1..10, so the position becomes 1. The final "12" is out of range and leaves it there. The dialog then reports 1 and steps up to 2, although the user never meant 1.

I want the position to be read only when asked, as a spin control does. I'll drop the `textChanged` connection. I'll rename `TextGeaendert` to `Lesen`, which returns the position after taking the text into account. `Position()` will read it against the edit's current text. Since that accessor is const, the member becomes mutable. `Schritt` already reads the text first, so it keeps working: with "12" invalid, it steps from the kept position. In the test, typing "x1:23" must still show "12" and beep three times. `Stunden()` must stay 5, the up key must give "6", and the existing case that starts from "10" must still hold. The header comment needs rewording to match.